Several places carry their own copy of the same small helpers. There are duplicated GIF sub-block skipping and colour-table size-field code, several versions of "create a file exclusively and write it", and a test-local builder for 24-bit pictures. Fold each into one shared version so fixes land once and behaviour stays the same.

This test file defines its own trueColor. It builds a 24-bit DibBuilder picture from 0xRRGGBB values, writing each pixel as B, G, R and one row per header row. The same routine now lives in the shared test helpers next to DibBuilder and quads, with the same signature and a comment that differs only by a leading "A". So here I drop the local definition and bring the shared one in with a using-declaration, as already done for DibBuilder and quads. The call sites keep their unqualified name and need no edits. The shared definition has to keep identical byte order and row handling, or these tests would quietly start checking something else.

The same cleanup runs through the production code. The GIF import and export sources each have their own sub-block skipper and halving size-field routine, and they move to shared GIF helpers. Three separate exclusive-create writers collapse into one writeNewFile beside the temporary-file code. The existing tests should pass unchanged. Any other test files with their own trueColor copy probably need the same switch.